When a table is filtered, SQL still sees every record, which is intended. But an UPDATE that reaches a record the filter hides does not fail with the clear message "hidden by the filter or range of table 'm'". It should, with no data changed and the filtered view left intact, so users know why the write was refused.

In TqelSqlTableEntry::GotoRow I build a bookmark from the row id and, if BookmarkValid accepts it, call GotoBookmark and then compare RecordID and UniqueRecordID. Only when that falls through do I raise EMemTableError with SSqlRecordHidden. The trouble is that on a filtered table GotoBookmark itself throws an EDatabaseError ("Record not found") for a record the view hides. That exception escapes before my check, so the caller gets a generic error instead of the hidden-record message. I reshape the function around one small lambda that builds the hidden error. An invalid bookmark, an EDatabaseError from GotoBookmark, or landing on the wrong or an empty record all throw it. I catch only EDatabaseError rather than everything, so unrelated failures keep their own type.

The test filters on k = 1. It checks that COUNT(*) still sees all 40 records and that updating only visible rows changes 6. An update touching k IN (1, 2) must raise EDBEngineError containing the hidden-record text, leave memory unchanged and keep RecordCount at 6. Whether the earlier rows of that statement roll back probably depends on the statement's own undo, which still needs a look.